When the PostgreSQL server drops the program's session, for example after a server restart or a terminated backend, the program keeps working against a dead connection and later operations fail. It should recover the lost session on its own, so people can keep working without restarting the program.

Today `DatabaseConnector::openPostgres` opens the connection with no care for what happens if the server later ends the session. `reopenSharedConnectionIfDropped` only helps when Qt already reports the default connection as not open, and then it calls `db.open()`. A session the server killed usually still looks open from the client side, so nothing is reopened and every later query fails. I want the recovery in one place, a `DatabaseLink` installed when the Postgres connection is opened, so every session to the server goes through it. The shared-connection helper then also asks it to reopen a valid but lost connection. Scattering retries at each call site would be the alternative, and that doesn't scale.

Retrying blindly inside a transaction is wrong, so the read-only query runner reruns a whole read once, and only if the link counted a loss during it. The user prompts append a note about the lost connection. A test should end the other sessions on the server, then check that the next query succeeds.